The weather-channel editor window (FrmTVCH) and its sibling editor windows are tied to the main shell window class and reach into its application state directly. They should depend only on a narrow host interface for language and config, so they can live outside the shell and be built or tested without the whole main window.

Today FrmTVCH takes a frmMain& and keeps it as main_. It includes shell/ui/editor_window.h, and in the source file it reads main_.state().language() and main_.state().config for the options it fills and edits. That couples a small editor to the full main window and its AppState, just to get a language index and the RadioConfig. I want the header to forward-declare EditorHost, take EditorHost& in the constructor and store host_. It should also pull editor_window.h from widgets/. The implementation can then call host_.Language() and host_.Config(). I prefer this over passing AppState& alone, because that still exposes far more than these windows use.

The same swap applies to FrmToneTips, FrmOptFeatures, FrmDTMF, SpecialSettingsWindow and frmCommChInfo. frmCommChInfo also needs a ListEditMenu passed in. Whoever constructs these windows probably has to pass the host now, which needs a check. Behaviour should not change, so a test should confirm that a fake host's config changes show up in the grid and settings.